When a model file is missing or damaged, the log shows only "AssimpLoader: ReadFile not ok" and never says which file or why. That holds for the model itself and for the static twin a character takes its box from. A player with a damaged copy cannot tell what to replace. The failure message should name the file and give the importer's reason.

Today `ImportObject::import` treats a scene with no root node as a failure and prints a fixed ok/not-ok line. `computeBox` prints the same not-ok line when the twin at CHARACTER_BOX_FILE fails to load, then returns false. Neither passes on the path or the importer's error string. I'll keep the existing line unchanged and add one more line after it: "Could not import '<path>': <reason>". The reason comes from `GetErrorString()` on the importer that failed. In `computeBox` that is `boxImporter`, not the main importer. The error string can be empty, for example when a scene loads but has no root node, so I fall back to "no scene". Assimp messages can also contain newlines, which would break the one-line format, so I replace CR and LF with spaces.

The tests that compare exact stdout have to change. The failed-load test should check that the output starts with the not-ok line plus the named path, that it has exactly three newlines, and that it still ends with "Import successful". The twin test should check for 'assets/grov.dae' in the new line.